Redrawing the evaluation window's six panels after an edit is slow on large maps. For a 1024 x 1024 dose map, each panel picture is produced by drawing the full image and letting Qt scale it down into a 550 x 165 box. Most of the computed pixels are then thrown away. The panels should be rendered directly at the size they are drawn, both greyscale images and black-transparent overlays, so edits repaint quickly. The result must stay pixel-identical to the current drawing, so nothing the user sees changes and the click-to-pixel mapping stays correct.

Today each panel picture goes through drawInBox or drawWithOverlays from rendering.h. These build a picture of every image pixel and then let QPainter scale it, unsmoothed, into the box. That costs a million colour conversions for a 1024 x 1024 map shown in a panel whose drawn area is only about 27 000 pixels. The window also rebuilds its pictures from paintEvent, so the cost lands on every repaint. I want a function that takes an image, a box and a RenderMode and returns the picture already at its drawn size. It should also return where the picture's top-left corner lies in the box and the scale used, so the window can cache the pictures and just blit them.

To give the same result, this function has to pick exactly the source pixel Qt's raster engine picks for each drawn pixel. Qt's scaled blit for 32-bit images works in 16.16 fixed point. It uses a step of 65536 times imageSize over drawnSize and starts at ceil(half a step) minus one, so each drawn pixel is sampled at its centre. I put that into scaledSourceIndex, clamped into the image. I compute the column indices once per picture and the row index once per line. The drawn size comes from truncating image size times fitScale, and the offset comes from imageToBox, the same helpers panelPixelAt already uses, so clicks and pictures agree. Greyscale gives opaque RGB32. Overlays give premultiplied ARGB32 where pure black becomes fully transparent, matching how drawWithOverlays treats black in overlays. I considered asking QImage::scaled for the downscale instead, but that would still convert every source pixel, which is the cost I want to avoid.

Edge cases: an image without pixels returns a null picture with scale 0. A degenerate drawn size of zero width or height returns early with the scale and offset set but no image. Upscaling must work too, for small maps like 37 x 23. Non-square maps that are limited by width or by height place the offset on different axes, so both kinds need covering.

The window changes alongside this. The paint event no longer calls updatePanelPictures. Combo changes and setScreenFormat go through showPanels, with an edit counter forcing the pictures to be redrawn. The busy notice gains a pacer so short work only shows the wait cursor. I still need to check that nothing else relied on pictures being refreshed during painting.

The test should compare, pixel for pixel, a full drawWithOverlays into a transparent box against blitting the base picture, and optionally the overlay picture, at their offsets. The cases should cover downscaled, upscaled, wide, tall and odd sizes, plus the larger viewer box of 1100 x 330. Each case runs with and without an overlay. The base values are random and include values outside the display range, so clamping is exercised. The mask is random codes that include zero, so transparency is exercised. The count of differing pixels must be zero. The test should also assert that the returned scale equals fitScale, and that an empty image gives a null picture.

If the check ever fails, it will most likely be an off-by-one in the fixed-point start value. That is exactly what this test is meant to catch across these sizes.